The list of events for the chosen interval is one flat table with only the local time and a title. Nothing says whether an event can actually be seen from the place. The list cannot be narrowed to one planet or one kind of event. Occultation rows give only a title, with no times of disappearance and reappearance and no point on the Moon's limb where they happen. Exporting to a calendar always writes every event.

Users want four things. They want to know at a glance what is observable and why not. They want to filter by planet, by kind and to observable events only. They want occultation rows to give the disappearance and reappearance times, each with its limb, bright or dark, and its position angle. They want the calendar export to hold only what the list shows.

Today ModelloEventi::Imposta builds each Voce from its moment, its date, the local reading, a title and details. Almanac events get their UT instant as details. Occultations get TitoloOccultazione plus the Contatti text, which lists each contact's time and the Moon's and Sun's altitudes. An occultation's row is placed at IstanteOccultazione. The table has two columns. The last column stretches. The calendar export calls Calendario(adesso), always feeds all of almanacco->eventi into cli::VociAlmanacco, and appends all of the occultations after it. The occultation side now provides angoloPosizione and angoloSole for each contact, plus LemboLuminoso. The grafici side offers OsservabilitaEvento and OsservabilitaOccultazione, each returning an osservabile flag and a motivo. So the data exists, and only the list has to use it.

Filtering belongs in a QSortFilterProxyModel and not in rebuilding voci_. That keeps the source rows stable, and the export can then refer to them by source index. To filter, each Voce must carry its planet, a coarse kind, the observability flag and reason, and its index into the almanac's own vectors. The index lets Calendario get back the original cielo::Evento or Occultazione. Matching on the instant would be fragile. The kind is a small Genere enum, mapped from cielo::TipoEvento with a switch, so that a new TipoEvento draws a compiler warning. Transito is the fallthrough. A names table must stay in the same order as the enum, because the combo stores the enum value as item data. An item with no data means "all", so an invalid QVariant becomes nullopt.

The observable state shows up in three places. A third column says "sì", or "no: " followed by the reason. Non-observable rows are greyed with the palette's disabled text brush. The tooltip adds the reason and the criterion, and the criterion quotes ELONGAZIONE_OSSERVABILE so the text cannot drift from the rule. Only the Evento column stretches now. The Osservabile column is sized to its contents after each load.

For occultations the row text becomes RigaOccultazione: "scompare I–II (lembo …, AP …°)" and "riappare III–IV (…)". The edge cases are a graze, where II and III are absent so only one time is printed, and a missing I or IV, where that half is left out. I sort the row at contact I when it exists, since that is when the event is seen to begin. Otherwise it falls back to IstanteOccultazione. The contact lines in the tooltip gain the limb too, but not at MASSIMO, because the planet is not on the limb there. Lembo dereferences angoloPosizione, so it relies on the angle being set whenever the instant is. The solver fills them together.

Selecting a row must now map through mapToSource before asking VoceDi. Otherwise it would pick the wrong date. The note should read "N eventi su M", refreshed on each filter change. ListaEventi exposes RigheMostrate, and the window passes it to Calendario, which skips rows not in the list. Passing nullopt keeps the old export of everything. With no almanac, the out-of-range message stays.

The new occultation test pins the position angles. For the 9 November 2023 Venus occultation, the planet's angle should be within 1.5° of PyEphem and the bright limb's middle within 0.2°. Seen from Rome, Venus goes in at the bright limb and comes out at the dark one. On the list side, a test should check that the filters combine as a logical AND, that the export holds only the shown rows, and that selecting after filtering emits the right date.